The knowledge of how each piece moves is written out several times: the legality check has its own switch over piece kinds with hand-coded steps, lance, knight and line handling, and other parts of the program keep their own copies, such as the lance directions used by the influence survey. Any correction to one copy can quietly disagree with the others. I want the rules for every kind and facing written down once and read by everything that needs them, with legal moves unchanged for every piece, facing and side. That sameness must be covered by tests.

Today 移動チェック ends with a switch on 駒型 of the moving code. Before the switch it turns the displacement into the piece's own frame with a local 自分向き helper and local forward-step arrays 前DX/前DY. The pawn, the gold-like kinds (11, 21, 31, 41, 50), the silver and the knight test forward and sideways counts directly, and the king accepts any neighbouring square. The lance walks its own loop to check the squares in front are empty. The bishop, rook, horse and dragon hand off to 移動チェック角 or 移動チェック飛車, the promoted two first accepting any neighbouring square. The influence survey carries a second copy of the facing directions for lances, and the pattern listings probably carry a third. Nothing ties them together.

The header that holds the listings is gaining a single rule table, 規則, with per-code patterns built from it at compile time. Each pattern has a bitmask of single steps and jumps and a bitmask of lines, and 形を引く returns the pattern for a code, or nullptr for 空 and for numbers that are none of the valid codes. I want 移動チェック to read that and drop its switch and local helpers entirely. A second, smaller table inside this file would only recreate the drift I am trying to remove.

The new shape of the check is simple. The nullptr lookup replaces the old pair of tests on zero and 有効な駒コード. If the displacement lies within two squares in each direction, I index 歩番号表 by dx+2 and dy+2. A non-negative index with its bit set in the step mask means the move is legal. That window covers the knight's two-forward-one-across jump as well as the neighbours. Otherwise, a piece with no lines fails. A displacement that is neither straight nor a true diagonal fails. For the rest I take the direction from the signs of dx and dy, look it up in the same table, and require that bit in the line mask. Then I hand the path check to 移動チェック飛車 for straight runs and 移動チェック角 for diagonals. The lance stops needing its own loop, because the line mask already restricts it to its forward direction and the rook routine only has to confirm the intervening squares are empty. I still need a look at 移動チェック飛車 to be sure it checks only emptiness between the two squares and adds no direction rule of its own.

There are edge cases. The line lookup has no guard against a negative index, so a zero displacement would be a problem. I need to confirm that earlier checks already reject a move onto the source square, or that the table's centre entry cannot reach the shift. Horse and dragon neighbour moves come through the step mask, as before, so one-square diagonals for the dragon and one-square orthogonals for the horse stay legal. Negative codes for the other side go through the same lookup, so both sides move alike.

Elsewhere, the influence survey's lance arrays should give way to the pattern's single line. A general straight-walk entry for any single-line code fits naturally there, and the file comment in the header should say the rule lives in one place.

For tests, I want pieces facing down from (5, 5) on an empty board to give exactly the listed squares for pawn, every gold-like kind, knight, silver and king, for both signs. I also want every kind, including the line pieces, in every facing and for both sides, to give the facing-0 set turned a quarter turn clockwise per facing about (5, 5). Those two together pin down both the table and how it is rotated.